The batch tool's project commands (rendering a project's stored result and applying a project to a new picture) build their output with their own code outside the document. Each passes callbacks into static compose helpers, and grown parts are walked by a separate routine. That duplicates how the desktop program composes and makes the two paths likely to drift apart. I want these commands to compose through a real document, as the desktop program does, at both working and original size. Output must stay identical, and parts must still be made one at a time so large projects fit in memory.

Today `ProjectResult` and `ApplyProject` both hand-roll composition. Each counts the project's parts and, depending on `originalSize`, calls either the static `TTintwellDocument::ComposeResult(picture, count, partAt)` or the static `ComposeFullSizeResult(full, working, count, makePart, {})`. Each supplies a lambda that fills a scratch bitmap for part `i`. In `ApplyProject`, a grown part comes from `GrowPart` plus a separate `TPartGrowth::FromWalk` on the same seed and rules, which probably walks the picture a second time. A file part is stretched onto a blank mask of the working size and recoloured through `TImagePart::ApplySettings`. The recolour CLI does the same thing with its own `MakePart`.

The root problem is that the document owns composition, but the batch tool reaches around it through static entry points shaped only for the batch case. I'd rather the batch tool drive a document the way the desktop program does. That means `NewDocument` with the working picture and `picture.Full`, parts registered so that each one is built only when the composer reaches it and dropped after drawing. The document gains `AddPartOnDemand`, which takes a maker given the document's picture and returning the bitmap, settings and optional growth. It also gains `AddGrownPartOnDemand`, which grows from a seed through `TPartGrower` and gets mask and growth from one walk. With those in place the static helpers, `GrowPart` and the scratch lambdas can all go.

A small local `Compose(document, originalSize)` picks `ComposeResult()` or the full-size result. The full-size call still returns something I dereference, as the old code did, and now I move out of it. `ProjectResult` registers one maker per stored part that returns `project.PartBitmap(i)` with the part's settings and growth. It ignores the picture argument because the stored bitmap is already the result. `ApplyProject` keeps its seed-colour mismatch check up front. For grown parts it uses `AddGrownPartOnDemand(seedOf(...), rules, settings)`. For file parts the maker stretches the stored bitmap plainly onto a blank bitmap the size of the picture it is given, then recolours it in place with `RecolourPart`. The comment about plain stretching keeping the mask a mask still applies. That header replaces `recolour/ImagePart.h`, and `masking/PartGrower.h` comes in as well.

On lifetimes, the makers capture `project` by reference and `i` by value. The document is a local that dies before `project` does, so the references stay valid through composition. I'm assuming the full-size composer calls makers with the working picture, as the old callback path did with `working`. I still need to check that, because a stretch to the wrong size would misplace the mask. Draw order must stay the same: on-demand parts are drawn from the last one to the first, so index 0 lands on top. File parts report no growth, which matches the old empty optional.

Beyond this file, `TTintwellDocument` needs the on-demand list, cleared in `NewDocument`, and `ComposeResult()` has to draw those parts before any held ones. The recolour path, `RecolorPicture`, moves to the same document API with an `AddParts` helper, and its now-unused `Thread.h` and `GrowPart` go. The full-size composer probably needs a similar loop over on-demand parts, and that is worth checking.

Tests should pin down byte-identical output from `ProjectResult` and `ApplyProject` at both working and original size, against results produced before the change, for projects that mix grown and file parts. They should also confirm that overlapping parts still let the lowest index win. For full size, a grown part must still carry its growth, since that drives regrowing at the full resolution. The picture-misfit error for a seed-colour mismatch should be unchanged.